Closing a dataset from one of its own event handlers is unreliable. If BeforePost, OnCalcFields, a field's OnChange, a scroll event, OnFilterRecord, a progress handler or an error handler calls Close, the close happens at once. The operation that ran the handler then keeps going over freed buffers and fields. A Close from BeforeClose reenters the close already under way. A close asked for during BeforeOpen or the first read does not stop the open.

A close from any handler should be honoured without breaking the operation that is running. That operation should stop with "Cannot perform this operation on a closed dataset", and the close should take effect as it ends. A close asked for while the dataset is already closing should be ignored.

Today every event is fired directly, as in `if (BeforePost) BeforePost(*this)`. The code after the call assumes nothing changed. SetActive(false) goes straight to CloseDataSet, which runs InternalClose, clears and drops `buffers_`, and calls FreeFields. So a handler that closes its own dataset pulls the cursor, buffers and fields out from under the caller. DataEventFieldChange is the clearest case: after `field.OnChange` it still touches `field` and may run CalculateFields on ActiveBuffer(). Insert, Append, Post, Delete and the scroll paths also carry on with Resync or DoAfterScroll over a dataset that is gone. CloseDataSet has no guard either, so a Close from BeforeClose, or from BeforeCancel of the edit the close cancels, starts a second close inside the first.

The way I want to fix it is for the dataset to know when one of its operations is in progress. Every public operation (First, Last, MoveBy, Refresh, GotoBookmark, Edit, Insert, Append, Post, Cancel, Delete, SetBufferCount, the open and close themselves) takes a scope that bumps a `busy_` count. While that count is non-zero, SetActive(false) hands itself to the deferred-close machinery (DeferWhileInEngine) rather than closing now. I still need to look at exactly when that returns false and the close happens at once. The operation must also learn that a close was requested, so that it stops and does not continue.

Checking Active() after each handler is not enough. A handler could close and reopen the dataset, and Active() would look unchanged. So I count close requests instead. SetActive(false) increments `close_requests_` every time, before any early return, and each handler call compares the count before and after. A mismatch, or a pending deferred close, raises kDataSetClosedText. I wrap this in a helper that every mid-operation handler goes through. The After* handlers that end an operation (AfterOpen, AfterClose, AfterPost, AfterCancel, AfterEdit) need no check, since nothing follows them. AfterInsert is different: DoAfterScroll comes after it, so it keeps the check.

Several edge cases need care. For the open, I take the mark before BeforeOpen and check it after InternalOpen and after First. A close requested during OnCalcFields or the first read then goes through the existing catch block, which closes the cursor and frees the fields. For the close, a `closing_` flag set before BeforeClose makes a further Close return early, though the count still rises. The flag has to be reset if BeforeClose or InternalClose throws. CalculateFields checks only after the TStateScope has restored the state and `calc_buffer_`. CheckBrowseMode checks after its Post or Cancel, so callers never continue over a closed dataset. CheckOperation's error event and the field-change handlers go through the same helper.

The header has to gain the scope class, the counter, `closing_` and the helper templates. The operation scope's member that flushes queued closes must be declared first, so the closes run after the busy count drops. Outside this file, the filter callback and the transfer progress relay need the same guard, because the cursor is mid-scan there. Locate, Lookup, FindRecord and FilterChanged need operation scopes. The database's disconnect and destructor probably need to defer or force closes in the same way.

Tests should cover several cases. A Close from BeforePost should leave Post failing with the closed-dataset error and the dataset inactive afterwards. A Close from a field's OnChange should not touch the freed field. A Close plus reopen inside one handler should still stop the operation. A Close from BeforeClose should be a no-op. A Close from OnCalcFields during Open should leave the dataset inactive with fields freed. A Close from OnFilterRecord or from a progress handler should abort cleanly. A Close issued outside any operation should still happen at once.